The general-purpose pieces under shell — the run guard, program exit and remove-at-exit handling, dialogs, twips, cursor file, application title and shared routines — are used by the generator and preview code as well as the main window. That gives non-UI code a dependency on the shell layer. These pieces should live in a neutral base layer that every part of the program can use without reaching into shell. Behaviour must not change.

Today this file finishes a run. It takes a shell::Guard, includes shell/ProgramExit.h, and calls shell::removeAtExit on the reserved document path before the check that the document is fully on disk. On failure, after the unlink, it calls shell::forgetAtExit. Its header pulls in shell/ErrorReport.h only to get the Guard type. So the generator, which sits below the window code, depends on shell for plumbing that has nothing to do with the window. The guard and exit helpers are moving to the base namespace: ErrorReport becomes base/Guard.h and ProgramExit becomes base/ProgramExit.h. I am renaming namespaces instead of adding shell aliases so that shell really stops being a dependency.

In this file the include, the FinishRun signature and the two exit-list calls switch to base. The signature now fits on one line. Logic stays the same: the name draws bounded by kMaxNameDraws, the unlink path, and the file being held until the preview is left. The header declaration must match the definition.

Other code needs the same rename. Runner's runRecipe, Form1's calls to messageBox, twips and cursor helpers, and the WholePlan test's base::Guard with base::location::kGenerate all change. WordAvailability moves to generator because it calls dialogs and EndProgram. Form1.h and the preview includes stay in shell or preview. The existing tests are the check: they should build and pass unchanged apart from the names.